The program only learns its memory limit from the cgroup v2 file at the root of the unified hierarchy. On cgroup v1 hosts it misses it. It also misses it when the process sits in a nested cgroup or under a limited parent. Runs then plan for more memory than they can actually get. It should find the tightest limit across the v1 and v2 memory hierarchies of its own cgroup and every cgroup above it. Separately, numeric environment variables are not checked. Values like "2e9" or "257" should be rejected up front with a message naming the variable, its text and its allowed range.

Today cgroupMemoryLimit opens /sys/fs/cgroup/memory.max and reads one word. "max" counts as no limit. Anything else goes through strtoull, with only errno checked. That covers just one layout: a v2 unified hierarchy mounted at /sys/fs/cgroup, with the process's own limit in the root file. It ignores /proc/self/cgroup entirely, so a process in a child cgroup reads the root's value. A limit set on a parent cgroup is never looked at. A v1 memory controller, whose file is memory.limit_in_bytes, is never found. The strtoull call accepts trailing junk, and it takes v1's "unlimited" value, which is just under 2^63, as a real limit.

I want to parse /proc/self/cgroup and /proc/self/mountinfo rather than hard-code paths, because mount points vary. From the cgroup file I take the v2 line (hierarchy "0" with an empty controller list) and any v1 line whose comma-separated controllers include "memory". For each mountinfo line, I split at " - ". Fields 3 and 4 before it give the mount root and mount point; after it come the filesystem type and the super options. I keep cgroup2 mounts when the process has a v2 entry, and cgroup mounts with a "memory" option when it has a v1 memory entry. When a mount root is not "/", as in containers, the cgroup path has to start with that root. I strip the prefix and skip mounts that do not match. Then I walk from the cgroup's folder up to the mount point, reading the limit file at each level, and keep the smallest nonzero value. The smallest is what actually constrains the process.

To make this testable, I split it into cgroupMemoryLimitFrom, which takes the two file texts and a root prefix. A test can then build a fake tree in a temp directory. cgroupMemoryLimit becomes a thin wrapper that reads the real files with an empty root. Since other code will call the new function, it moves out of the anonymous namespace. The header probably needs a declaration; I still need to check that.

Edge cases. The v1 "unlimited" value must count as none, so limitIn treats anything at or above 2^62 as 0. It also requires that the whole word parses, so empty or garbled files give 0. Missing files yield empty text and simply contribute nothing. A path of "/" must not add a trailing slash. The upward walk stops once the folder reaches the mount point's length, so it never reads above the hierarchy.

For the environment, I add environmentSettingProblem with a table of numeric variables, their ranges and a short meaning. Blank text counts as 0, matching how an empty variable probably behaves now. Leading and trailing blanks or tabs are allowed. Text after the number, or a value past 64 bits, fails. The first bad variable produces "Error! NAME is "text": it is <meaning>, a whole number from L to H (docs/environment.md)". The shown text is cut at 60 characters with "...", so a huge value does not flood the log. Whoever calls this at startup still needs wiring, and docs/environment.md needs checking that it lists these ranges.

Tests should cover several things. For the cgroup side: the v1 unlimited value counts as none; a limit on a parent is found; v1 and v2 limits combine to the smaller one; and mounts with a non-root mount root resolve. For the environment side: "2e9", "1e10", out-of-range values, "8x", "1.5" and a 20-digit value all fail, while the range bounds, " 5 " and the empty string pass.